Deeply nested JSON, such as tens of thousands of opening brackets, can crash or hang the places that parse caption metadata, popup descriptions, view files and result records. Such input should simply be refused, with no partial output left behind, so a malformed or hostile file cannot bring the program down.

The caption parser in QelMetaCaption::Parse currently converts the text to UTF-8 and calls rapidjson's Document::Parse directly, then checks HasParseError and IsArray. The popup description parser and the popup result handler do the same, and the result list calls Json::Reader::parse. The recursive parsers follow nesting as deep as the input goes, so a long run of '[' or '{"a":' can exhaust the stack. I don't want to patch each call site with its own depth check. Instead I'm routing them all through one helper, qel::ParseRapidJson (plus qel::ParseJsonCpp for jsoncpp). That helper caps the depth and reports failure, and each caller keeps its existing error path and log message.

The caption test already loops over bad inputs and checks that ParseWith returns false and leaves p empty. I'm switching that loop to std::string so I can add a string of 100000 '[' characters. The failure message prints only the first 10 characters, because printing the whole payload would flood the output. Tests elsewhere cover deep popup descriptions and hostile view files.